Two problems with the main window. After hovering a macro button without a macro info popup opening, F5 and other keys stop reaching the main form. Opening the features dialog during an unmeasured run leaves the run going, but confirming with OK can change the MLS size and sample format underneath it. Both should behave sensibly.

In eventFilter, when a macro button is hovered and a macro exists, a TMakroinfo popup is created and shown below the button. In the other branch nothing happens, so whatever had focus keeps it, and keyboard shortcuts like F5 no longer land on TForm1. Calling activateWindow() in that else branch brings the keys back to this window. I still need to check which event types reach that branch, so that this doesn't steal focus at odd moments.

In FEATURES1Click, StopRun is only called inside the measured() block, next to closing devices and MIR1Click. A run that is active but not yet measured keeps going while the dialog's OK can change the MLS size and sample format. I'll move the RunActive check ahead of the measured() test, so any active run stops, while device closing stays measured-only. A test should open features during an unmeasured active run and check that RunActive is cleared.